zan_bankgen takes its TABLE and OUTPUT names as raw bytes and passes them straight to the system. A name that is not valid UTF-8 should be refused with a clear one-line message and exit status 2 before anything is read or written. Every zan tool should treat such names the same way, so a mangled name never quietly lands on disk.

Right now zan_bankgen checks only the argument count and then asks zan::refusesToReplace whether OUTPUT would overwrite TABLE. Nothing looks at the bytes of either name, so a Latin-1 or otherwise malformed name goes straight on to readPresetTable and the writer. The other generators (zan_embed, zan_defc, zan_fontgen, zan_palettegen, zan_defdump, zan_imagesetgen) are getting the same guard from tools/common/FileNameBytes.h. So I call zan::refusesNonUtf8Name for each file argument, labelled "TABLE" and "OUTPUT" to match the usage text, and return 2.

This tool parses argv by hand rather than through CArguments, so checkCommandLine is not the right hook. The per-name helper is. I put the UTF-8 checks before refusesToReplace, because comparing paths that the system might read differently makes little sense. TABLE is checked first, so when both names are bad only its message is shown. Tests of the byte-by-byte display belong with FileNameBytes, though a case here could pin exit code 2 for a bad OUTPUT.